The editor's tooltips are about to name each command's key, such as "(Ctrl+O)" or "(Ctrl+Shift+S)". In the Chinese interface, the check for leftover English would then flag "Ctrl" and "Shift" as untranslated. Key names should be accepted as they are, like units and acronyms.

IsNeutralWord holds a fixed set of Latin words that a Chinese interface may show unchanged: units like dB and Hz, acronyms like TCP and FBX, the product name Sonavel, and the source-mode button's pictures. It probably serves a check that finds Latin words in text that otherwise passes HasChinese and reports any word not in that set. Once tooltips carry a shortcut through WithShortcut, every Chinese tooltip whose key uses Ctrl will contain "Ctrl", and the preset save will also contain "Shift". Both are key names that Chinese keyboards and desktops print as they are, so they belong in the set.

I could strip the bracketed shortcut before checking instead. That would couple the check to one tooltip format, while the set already exists for exactly this kind of word, so I add the two words there and widen the comment to cover keys. I still need to look at how the check splits words, and whether tokens such as "PgDown", "F1" or "F10" are caught. A test should pin that a Chinese tooltip ending in "(Ctrl+Shift+S)" passes and that a genuine English word still fails.